The benchmarks that open and close a document in the editor each load the shipped Vormling syntax definition with the same copied block of code. If the definition's location or the way it is loaded changes, both copies must be edited and could drift apart. The benchmarks should share a single way of getting the shipped definition, and each should still skip with an error when the definition cannot be read.

Right now BM_OpenInEditor and BM_CloseInEditor each build a HighlightDefinition with make_shared. Each calls LoadFromXml on resources/Vormling.txt, found two directories above this file, and calls SkipWithError("the definition was not read") when loading fails. These are probably not the last benchmarks that need the shipped definition, so I want one helper that returns the loaded definition as a shared_ptr, or null when it cannot be read. I'll call it shippedDefinition.

The skip should stay in each benchmark and not move into the helper. The helper has no benchmark::State, and each benchmark has to return right after skipping. A null pointer is enough to signal failure; nothing more detailed is needed. The callers can hold the pointer as const auto, since they only pass the definition on. The error text stays exactly the same, so the reported output does not change. Nothing new needs testing, because the behaviour stays the same. Running the benchmarks once to confirm they still load the definition, or still skip when it is missing, is enough.